The HGF pass does nothing at the moment: loading the HGF lists and computing the HGF statistics are both empty, so the HGF panel never updates on a spin. What is wanted is the full per-spin behaviour. It should count hits and gaps per number, show each number's value, and run the three sub-progressions and the marking against the minimum ratio. It should also rank the values, settle the twelve-number progression with its pause and restake, and write the sorted, number and ratio lists plus the thirteenth number. Rankings must order by numeric value, not by text.

Right now both loadHgfLists and hgfStatistics take a Session and return without doing anything. The state struct already carries hit and gap counts, values, gap ratios, listed flags, the twelve numbers and the three list vectors, but nothing fills them. The HgfSortKeys field is an array of strings. Ranking values through their texts would put "9,5" above "12,3", so the keys need to become numbers.

I'll hold each value in whole hundredths as an int64 alongside the double. Ranking sorts those integers in descending order. Displayed texts come from the same integers, so what the panel shows and what the ranking uses cannot disagree. Rounding to hundredths has to be exact, with ties going to the even neighbour, because values that tie in hundredths decide which numbers make the twelve. Integer division with a remainder check does that without overflow; past a huge quotient the result saturates. Doing that for all 37 numbers on every spin is more work than necessary. So I'll try a double product first and only fall back to the exact path when the fraction lands within 1e-6 of a half or the value is large. The texts for hundredths and for the numbers 0 to 36 are cached. Hundredths texts live in storage reserved up front so that references handed out earlier stay valid.

For the progression, I'll add a flag saying that a twelve-number list has been shown. Before any list exists there is nothing to bet on, so settling must book nothing. The base stake now starts at 1, the stake the panel shows first. l_bet becomes int64 because twelve stakes can exceed a 32-bit stake. A hit adds 36 stakes minus the bet. A miss subtracts the bet and counts a loss; once the loss count reaches the stop setting, the pause shows "W". While paused, a hit among the twelve ends the pause and books nothing. A negative balance triggers a restake: the stake becomes a share of the loss, rounded to even, never zero, and the maximum stake is tracked. A non-negative balance resets the stake to 1. If the balance box or the settings are not numbers, the step is skipped rather than guessed. The same holds for the sub-progression balance the player types. Counters saturate at INT32_MAX, and the balance is clamped to 32 bits.

If there is no spin, meaning the first row is empty or is not 0 to 36, the statistics, sub-progressions and marking are skipped. Ranking, settling and list writing still run. Marking keeps a number's colour when it stays listed, turns it green when it newly qualifies and clears it when it drops out. A new mark also raises an alarm colour on the hit count or on the sub-progression step boxes, depending on the betting system.

Other passes read the three list vectors, and loadHgfLists refills them on every spin. An empty third row means a Reset, and then the lists are cleared. Otherwise I remember the split made when each text was written. If the panel still shows that exact text, I swap the stored split in; if the player edited it, I split again. That needs an in-place split in the convert module that reuses the vector's strings, and it must give exactly what split gives.

Tests should pin down several things. The hundredths rounding needs checks at exact halves, both odd and even, and at the saturation edge. Ranking must place 12,3 above 9,5. The twelve and the thirteenth should be checked when values tie. Settlement must book nothing before a list is shown, and a hit must end a pause. A restake must never give zero. The in-place split should match split across empty text, trailing separators and an empty delimiter, whatever the reused list held before.